Face-out covers on the shelf's ledge are supposed to stand leant back, with the top edge further from the viewer so it looks narrower and sits a little lower. Today the top seems to come toward the viewer instead. The transform for a cover is also written out twice: once in the shelf view's ledge painting and again by hand in the ledge-cover tests. The two copies can drift apart, and the tests may then check a placement the shelf never draws. The lean should run the right way, and the tests should exercise the same placement the shelf paints.

The ledge painting in ShelfView builds each cover's transform inline. It translates to the rect's bottom centre, raised by coverRaise times the lift. It rotates by the tilt scaled by one minus the lift. It then leans about the X axis by minus coverLean scaled the same way, with the cover's foot moved to the origin first. The LedgeCover tests in this file carry their own copy in `placed`, which takes a foot, a tilt and a raw lean angle and rotates by minus that lean. Because the copy is separate, nothing ties the test's geometry to the shelf's, and nobody notices the sign. Going by the rule that a positive rotation about the X axis here takes the top away, the negative angle brings the top toward the viewer, which is the opposite of the intended lean back.

I am moving the placement into the shelf rules as one function that both callers use, ledgeCoverTransform(rect, tilt, lift). Its lean and raise become named constants there, and the lean uses the positive angle. In ShelfView, paintLedge calls it, and the local coverRaise and coverLean go away. Patching the sign in both places would leave the duplication in place. A single function also lets a rules test state the geometry directly.

In this file, `placed` should stop building its own transform. It will make the upright rect from the foot, centred on it and one side tall above it, and hand that rect, the tilt and a lift to the shared function. Its parameter becomes a lift from 0 to 1 instead of a lean angle. The table of places follows suit. The entries that leant by 4 become lift 0, which now means the full standard lean. The entry that had no lean becomes lift 1, a hovered cover standing square and raised. Its tilt was already 0, so only the raise differs from before. The projection-reuse test passes lift 0. The assertions stay as they are: the still drawing must match the direct drawing within 3 levels, and a fresh projection happens only when pixels would differ.

For the rules test, I want to pin down a leant cover with zero tilt. Its foot should stay the full width on the rect's bottom. Its top should be narrower but only slightly, between 157 and 159 for a 160-point side. It should stay centred on the rect's centre, and its top should fall below the rect's top. A fully lifted cover, whatever its tilt, should map exactly onto the rect shifted up by the raise of 8.